Opening the main window is slower than it should be. Converting a picture for display goes through each pixel's colour accessors one at a time. The built-in screenshot is converted again for every miniature size that is asked for. Commands run during start-up also copy the whole edit state for undo steps that are then thrown away. The window should open quickly, with the same pictures, icons and undo behaviour as now.

Today `to_image` reads each `Colour` through `red()`, `green()` and `blue()` and rebuilds it with `qRgb`. It also calls `picture.width()` in the loop condition, and that probably keeps the compiler from vectorising the loop. A `Colour` value is laid out as 0x00BBGGRR and the target wants 0xFFRRGGBB. So I can swap the red and blue bytes of the raw value with `swap_red_blue` from bgr_rows.h and OR in an opaque alpha, inside a plain loop over a hoisted width and a raw row pointer. Forcing 0xFF000000 also covers any stray high byte. `miniature` converts `builtin_pictures().image1` on every call even though the picture never changes. A function-local static conversion does the work once, and its initialisation is thread-safe. Only the scaling then differs per size.

In `TForm1`, `run` captures the edit state before every command, and the constructor then calls `history_.clear()`, so the copies made during start-up are wasted. An `opening_` flag that is true until the constructor finishes lets `run` skip both the capture and `history_.record` during that time. Tests should check that `to_image` gives the same pixels as the `qRgb` path for mixed colours, that the miniatures keep their sizes, and that undo right after opening has nothing to take back.